In the JSON date round-trip test, the input literal sits on one declaration line that runs well past the project's usual line-length limit. It should be wrapped to fit the formatting style without changing the test's input, expectations or behaviour, so the file stays consistent and formatter-clean.

In DateTextsSurviveARoundTrip, `in` is initialised with a long raw string holding five date and time texts. The declaration and the literal share one line, which makes it far longer than the lines around it. The test parses the input with PacketFromJSON, writes it back with PacketAsJSON, checks the normalised output, and then checks that a second pass returns the same text. None of that logic needs to change. Only the layout does.

The simplest fix is to break the line after the `=` and indent the raw literal on the next line. This is probably what the formatter does on its own when it cannot split a raw string. I won't split the literal into adjacent concatenated pieces. That would risk changing the JSON text, and inside R"( )" any stray whitespace would become part of the string. The literal's characters must stay exactly as they are so the EXPECT_EQ strings still match. No other code needs to change, and the existing assertions already pin the behaviour.